The sinks' message-list lines are always written in Russian, whatever language the window is set to. Someone who picks English or Ukrainian still sees Russian lines for a file write or rename error, the database count label, "new rows", a database error, a serial number that is not a number, the notice that no more files are written, files not delivered, and leftovers removed. The run's own lines have the same problem. These lines should follow the chosen language (English, Russian or Ukrainian), with Russian as the default. The count label should keep its 30-character padding in every language so the count columns still line up.

Right now each sink text comes from a K19_TEXT macro. The macro defines a function that converts one UTF-8 literal to Windows-1251 with W() once and returns it as a static string. No language is involved anywhere, so every caller gets Russian. The run's texts file uses the same macro in the same way. ExportRun::StartExportClick already receives RunSettings, which carries a language. The window test that starts the export in Ukrainian still expects " экспорт завершен" on the status bar, so the window language only reaches the event texts and never these message lines.

I'll keep the existing functions and their names, so callers don't change. A process-wide language index sets which entry gets returned. The macro takes Russian, Ukrainian and English literals, builds a three-element static array once, and indexes it. The array is ordered English, Russian, Ukrainian, matching the catalogue's index order of 0 English, 1 Russian, 2 Ukrainian. The macro's arguments list Russian first, because those are the described texts. I prefer this to passing a language into every call, which would touch every sink and call site. One run sets one language anyway.

The setter clamps anything outside 0 to 2 back to 1 (Russian), so a bad setting can't index past the array. The default is also 1, so any path that never sets the language behaves as it does today. DatabaseLabel can't go through the macro. The Russian label is hand-padded to 30 characters, but the English and Ukrainian translations have other lengths. So I'll write it separately and pad the new ones with a Label30 helper, which converts first and then pads. The padding therefore counts single-byte Windows-1251 characters, not UTF-8 bytes. Label30 only appends blanks when the label is shorter than 30, so a longer one is left as is. I'll declare the setter, the index accessor and Label30 in the sink texts header so the run's texts file can share them. That file gets the same three-language macro. StartExportClick calls SetMessageLanguage(settings_.language) before anything logs, so the sinks and the run both pick up the language at the start of each run.

The window test for Ukrainian should now expect " експорт завершено" on the status bar, which shows the run's lines follow the window. It would also be worth checking an English and a Ukrainian DatabaseLabel for a 30-byte length, checking that an out-of-range language falls back to Russian, and checking that Russian output is byte-for-byte unchanged.